While the mouse is held in relative mode, some pointer devices report absolute places instead of relative counts. Under X11 this probably includes tablets and remote or virtual pointers. The game then reads each place as a huge jump and the view spins wildly. Instead, held-mouse motion should follow the desktop pointer's real movement for these devices, and ordinary mice should behave as they do now.

Today PumpSdl polls SDL events one at a time. It hands each input event to DeliverSdlEvent as it arrives and passes the rest to the SDL listeners. No step looks at the batch as a whole. So when a device's xrel/yrel values are really absolute positions, they go straight through as motion. Spotting that case needs two things: where the desktop pointer sat before polling, and all the counted motions in the batch. Only then can the summed counts be compared with how far the pointer actually moved. So I read the held pointer's place before polling and collect the events into a vector. I let the desktop-pointer code inspect and possibly rewrite the batch, then deliver it in the original order.

The delivery and listener paths stay as they are; they just read from the vector. Several cases need care. No window may be holding the mouse. The before-place may be missing, which resets the tracking. A batch may contain no counted motion at all. When counts are judged to be places, they have to be zeroed, and the real movement goes onto the last counted event, so clicks in between keep their positions. The polled mouse state then needs the untaken remainder added in the input backend. A test should check that a device reporting places yields the desktop delta, and that a normal accelerated mouse's counts pass through unchanged.